The link test suite checks only that query answers reach the accessor. It never checks the commands that have no read form: band and channel stepping, mic up/down, call-channel and quick-memory stores, RIT clear, satellite names, DTMF memory, voice recall, filter taps, memory-to-VFO and VFO reset. For each of these, a test should confirm three things against the simulated radio: the link reports success, the radio's state changes as the command means, and the radio never answers "?" to anything the link sent. Without this, a wrong write format can go unnoticed.

Right now the parameterized Queries suite drives CCorvan accessors against the qxsim radio and checks that the answer comes back. That covers everything with a read form. The Conn* builders that only push a command (ConnBU, ConnBD, ConnCH, ConnUP, ConnDN, ConnCI, ConnQI, ConnPI, ConnRC, ConnSI, ConnTD, ConnVR, ConnUR, ConnUT, ConnSV, ConnSR) have no check of what the radio did. A wrong command string or argument formatting would pass silently, because the only feedback is the builder's return value.

I'll copy the Queries shape so the two suites read alike. I'll add an Action record with a name, an act callback that calls the builder on the link and returns its int32 status, and a done predicate. The predicate takes the state before, the state after and the radio itself. A plain expected-state value wouldn't fit every case. Relative steps such as ChannelUp (+6'250), MicUp with step 5 (+50) and MicDownOneStep (−10) need the before snapshot. Some commands leave no trace in State, such as TD03 and VR2. For those I can only ask the radio how often it saw the command, through countOf. PI2 is read through radio.value. Passing the radio gives me all of these.

Some actions need setup, and I'll chain it inside act with a ternary so any failed step returns 0. RitClear first calls ConnRU("W", 300) so there is an offset to clear. The done check then wants exactly one RC and ritOffset back at zero. MemoryToVfo writes channel 9 with ConnMW, selects it with ConnMC, switches with ConnFR("W", 2), then calls ConnSV. After that I expect vfoA at 51'000'000, rxVfo 0 and modeA 4. The absolute values for BandUp (18'120'000), BandDown and VfoReset (14'195'000, mode 2) depend on the simulator's starting state. They also depend on test order, because the suite shares one Linked. I'll need to check that against qxsim's defaults and against the actions that run earlier. If order dependence turns out fragile, a reset per test would be the fallback. The tap strings expect 124 spaces before the four written hex characters, which is probably how the simulator pads the tap buffer. That needs a look at qxsim.

The fixture holds one static Linked, created in SetUpTestSuite and dropped in TearDownTestSuite, the same as the query suite. Connecting once per suite keeps the run short. Each test first asserts the link is connected and clears the radio's sent and received logs, so countOf only counts this test's traffic. It then takes the before snapshot, asserts that act returns 1, and waits with until on the done predicate, since the radio applies commands asynchronously. Finally it scans radio.sent() for "?". A refusal means the link sent something malformed, even if the state happened to end up right.

Edge cases: ChannelDown uses ConnCH(1) and MicDownOneStep uses ConnDN(0). The argument meanings are inverted or zero-based, and the expected deltas pin that down. CallChannelIn compares memory[kCallChannel].half[0].frequency with the current vfoA, and QuickMemoryIn checks quick[0]. Both are relative to whatever VFO state earlier actions left, so they hold regardless of order.

INSTANTIATE_TEST_SUITE_P uses the action name as the test name, and there's an operator<< for readable failure output. Outside this file, qxsim must provide state(), value(), countOf(), clearSent()/clearReceived() and the State fields used here (satelliteNames, receiveTaps, transmitTaps, quick, memory, ritOffset, rxVfo). Any of these that doesn't exist yet has to be added to the simulator.